Two fault-test classes each carry their own copy of the same job: start a second copy of the test program that holds the song database under an exclusive lock. The data-fault tests do it inline with a hand-rolled QProcess handshake. The fill-fault tests keep a private helper class that kills its child with SIGKILL and otherwise leaves it sleeping for up to two minutes. The two child roles drift apart, and the test runner has to know about both. I want one shared way to hold the lock that every fault test uses, and that lets the child go cleanly.

Today the data-fault test starts the program with "--child hold-lock PATH" and waits once for ready-read. It then compares a single readLine against "locked" and later closes the write channel to make the child roll back and exit. That single read is fragile, because output can arrive in pieces. Separately, the fill-fault file's anonymous-namespace LockHolder starts the program with "--child lock PATH" and accumulates output until it sees "locked\n". It releases by SIGKILL. Its child, runFillChild, just sleeps for 120 seconds. The runner in main loops over runFirstStartChild, runFillChild and runDataFaultsChild, and each declaration lives in its class header.

I'll lift LockHolder into its own header and source so both tests share it. It keeps the accumulate-until-"locked\n" loop from the fill version. For the child, I'll use the data-fault style: hold BEGIN EXCLUSIVE and read stdin until EOF, then roll back. That way release() can be a closeWriteChannel plus waitForFinished, with no signal. Release also becomes portable and returns whether the child finished. The destructor calls release(), and release() returns true at once if the child has already stopped, so a second call after an explicit release is harmless. A child that outlives a dead parent still exits, because its stdin hits EOF. So the 120-second sleep is no longer needed.

After that, runFillChild and runDataFaultsChild go away along with their header declarations. The runner lists runFirstStartChild and runLockHolderChild, and the "lock" role becomes "hold-lock". In DataFaults the cstdio include goes and the inline child code is dropped. The test asserts holds() and then QVERIFY(holder.release()). FillFaults loses its now-unused includes. I still need to check that shortenBusyWait and the other FillFaults tests behave the same with a graceful ROLLBACK instead of a kill. The existing busy-lock test should still see SQLITE_BUSY and the "another program is using the song database" message.